When the server's standard output is read only now and then, the echo keeps a bounded amount of log lines and counts the ones it drops. The "not read" notice, though, only comes out when a new line is logged. A front end that catches up while the server is idle gets the kept lines but never learns how many it missed. The timer's periodic flushes alone should deliver the kept lines and then the count. The reader's output should end on a whole line, and what it receives must match the start of the log file exactly.

Today `StandardOutputEcho::write` adds the "Standard output was not read: N log lines…" notice in only one place: at the top of a `write` call, when lines were dropped and nothing is pending. A flush with no new line only tries to drain `pending`, so the count waits for the next logged line. On an idle server that may be a long time, or never. There is a second problem. Once a line is dropped, a later line that happens to fit is still appended to `pending`. The reader then sees lines after a gap it cannot locate, and the count arrives later, somewhere else.

I'll restructure the echo. After every write, and after every drain, a `writeKept(timestamp)` step runs: it drains `pending`, and if that empties it while lines were dropped, it queues the notice and drains again. `write` should also count every new line as dropped while `droppedLines` is above zero. That way the kept text is a clean prefix of the log, followed directly by the count. I could have kept the old "emit the notice on the next write" rule and just logged something on each tick. That would put noise into the log file, and it still leaves the gap in the wrong place. The logger's deferred flush (`flushEcho`) probably has to call this new step with a timestamp rather than only draining, and I need to check that it does. The same rework is a good moment to stop for good on POLLHUP/POLLERR/POLLNVAL, because a pipe without a reader also reports room. That needs its own tests in the echo's test file.

The `Pipe` helper in the echo tests should move into the shared log test support, so this logger test can use it too.

The new test builds a `DAWLogger` with a `StandardOutputEcho` on a pipe, a fixed clock, and deferred echo. It logs 77-character lines until the file holds four times `StandardOutputEcho::maxPendingBytes`, which overflows both the pipe and what the echo keeps. It then calls only `flushEcho` and reads the pipe, for a bounded number of ticks, until the notice's ending appears. It should pin down four things. The notice arrives at all. Everything before it is the file's own prefix. That prefix is empty or ends with a newline. What follows is exactly one notice line whose count equals the newlines in the rest of the file. The failure message should report how many bytes arrived and their tail, so a stall is easy to diagnose.